When someone picks a file for a local firmware upgrade and that file is not a firmware file at all (for example a binary with many "|" bytes), or is far too large to be one, the refusal message probably does not explain the problem in terms the user can follow. The wanted outcome is a refusal that says plainly what is wrong. For a file that is too large, the limit should appear in a readable size such as megabytes. The start button must stay unavailable either way. This matters because a vague refusal leaves the user unsure whether to retry, find another file, or report a fault.

The upgrade page already refuses a damaged or unreadable file. It shows one message: the general "bad file" text, then "\r\n", then a reason, and it leaves xcmdBeginUpg disabled. Two kinds of refusal still lack a reason a person can read. The first is a header that breaks the format because it has more than 16 fields, each ended by "|". This is what happens when someone picks an arbitrary binary. The second is a file larger than any firmware file could be. For these the reason should be a full sentence. The too-many-fields sentence should name the 16-field limit and the "|" terminator. The size sentence should state the limit as "8 MB", not as a raw byte count. I plan to add one text entry for each reason and have the firmware file reader return them in place of whatever terse reason it gives now. That part still needs a look at FirmwareFile and the text tables.

I want the wording checked in English as the user reads it, so the test loads the English texts for the bad-file heading and both reasons. It compares the whole message: the heading, "\r\n", then the exact sentence. Both cases run through the same steps, so I write them as a table of cases.

The binary case is a generated 8192-byte buffer. The test first asserts that it contains more than 16 "|" bytes, so the case cannot pass for the wrong reason.

The large case starts with a valid header, Header(Fields("TV-105", 3, 0, 0, 0, 63)). I then grow the file to 100 MB with QFile::resize instead of writing that many bytes, which keeps the test cheap. This also checks that the size limit is enforced on its own, even when the header itself parses.

Each case clears the recorded messages, clicks xcmdUpgLocal, expects exactly one message, and checks that the begin button is still disabled.